The text field in the editor treats every Ctrl key as confirming the edit. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V therefore close the field instead of selecting all, copying, cutting or pasting, as users expect from any Linux text field. These four keys should work inside the field, through the system clipboard. Pasted text has to fit a single line. Other Ctrl combinations should still confirm the edit.

Today `TextField::onKeyDown` returns `kConfirmed` as soon as `MODIFIER_CONTROL` is set, and the header comment says that a Ctrl key confirms rather than copying or pasting. I'll send Ctrl keys to a separate handler. That handler only acts on a plain character key (`virt` of 0) with no Alt or Super (`MODIFIER_ALTERNATE`, `MODIFIER_COMMAND`), so chords like Ctrl+Alt+V still confirm. Shift doesn't matter, so I'll accept both 'a' and 'A' and so on. A selects everything by moving the anchor to 0 and the caret to the end. C and X do nothing when there is no selection, and X erases what it copied.

The field shouldn't reach into X11 itself. It takes an `IClipboard*` through the constructor, defaulting to null so existing callers still compile, and the pointer has to outlive the field's input. With a null clipboard, copy and paste quietly do nothing. Pasted text can contain newlines, tabs, control characters or broken or overlong UTF-8. Newlines, carriage returns and tabs become spaces, and everything else invalid is dropped, so the text stays one valid line.

Unit tests with an in-memory fake clipboard should cover select-all, copy, cut and paste, that Ctrl+B, Ctrl+S, Ctrl+Alt+V and Ctrl+Super+A still confirm, and the clean-up of pasted text. An Xvfb test with another client that owns CLIPBOARD, including one that never answers, should check that the real clipboard works and that a silent owner doesn't hang the field.